The root flow task owns the program's clock, yet its own layer can only reach that clock through the lower-level clock door, and flow code calls those lower names (for example to request the abort-to-menu or quit event). The game layer should have the flow's own names for its task, event requests, frequency, ticks, draw delta, timing suspension and the draw-interpolate list. Each must give the same answer as the clock door, so callers in the running game never depend on a layer below them. A test should prove the two sets of names agree.

Today the flow installs a table in level/flowclock.h, and the layers below read the clock through the FlowClock_ door. Flow code calls that door directly too: the failure paths and the main-menu path use FlowClock_RequestEvent, and game lookups go through GameState_ names. flow.h only exposes a few things, such as Flow_GetActiveEvent and Flow_SetFrequency. The flow's own layer has no names for the rest of its clock, so it reaches downward for things it owns.

I plan to declare Flow_GetQTask, Flow_RequestEvent, Flow_GetFrequency, Flow_GetTicks, Flow_GetDrawDeltaTime, Flow_SuspendTiming and Flow_ResumeTiming, and the draw-interpolate event and list getters, in flow.h, with a note that the table the flow installs answers with them. Then I switch flow code over to them. A second copy of the clock state would be the wrong fix because the two could drift apart. The door's answers should be these functions. The game-layer Game_ names get the same treatment, and they probably have a matching test of their own.

The new test in the FlowTest fixture pins each pair of getters. It checks that Flow_GetQTask is non-null, has the flow's type, and is the task FlowClock_GetQTask returns. Both frequencies must equal FLOW_FREQUENCY. The draw-interpolate list and event must match on both sides, and the event must not be QTASK_EVENT_NULL. For the moving parts, I register a probe on the list and run one tick at time 0. I then run draw-only cycles on a frozen clock until a wait is recorded, capped at 10 so the loop cannot run forever. After that, both tick counters should read 1, the draw delta should be 83 - 33 on both sides, and the probe should have logged two interpolation calls.

Suspension gets a direct check. I suspend, move the clock to 1000 and resume. The schedule should then treat that second as lost, so tick 1 is not due at 1032 but is due at 1033. Last, a request for event 12 followed by App_Run should leave Flow_GetActiveEvent at 12, which shows the request is carried out at the end of the cycle. The probe must be removed and deleted before the suspension part so it does not leak.